If a player's progress file has a value of the wrong type, such as completed="yes" or a star flag of "nan", it is read quietly as 0 or false. The next save then writes that over the real progress. Such a file should be treated as damaged: log it and keep a copy before anything overwrites it, the same as a file that is cut short.

Today ReadOwnXmlFile only counts a player file as damaged when its root never closes or is missing. A file that parses cleanly but holds completed="yes" or a StarData value="nan" passes straight through. The lenient readers then take that text as 0, or as the number it starts with, and the next save writes over the player's record. The level list is going to take a per-file check that walks its tree and returns the first wrong-typed value. Stars live in their own StarManager element, so CStarManager should answer for its own StarData children and not let the level list learn their layout. That means a static FindWrongTypedValue on the star manager that looks only at the "value" attribute of children named StarElement and expects a Bool.

It returns the first fault it finds, with " for the star '<id>'" added so the log line names the culprit. When the id is missing, the quotes stay empty rather than the call failing. A StarData without a value attribute is not a fault. That attribute check is a shared tulk helper, so this file needs the new xmlfilecheck header. Tests should pin three things: value="nan" gives a fault that names the id, "0" and " 1 " pass, and elements other than StarData are ignored.